Taking a screenshot only works when the image converter is on PATH. Without it the user gets a message and no picture is saved, so on most machines the command is useless. When the converter is missing, the screenshot should be saved as a PNG straight away, in the same folder and under the same name the converter would give it. The screenshot must still never overwrite the imported file. That includes the case where only the PNG's name would hit it, such as when a .png was imported or a link points back to the input.

Today exporting::screenshotTarget decides where a screenshot goes from the context. It takes the input's base name in the screenshot folder, currently a bitmap named like orbit12.kss. It refuses with a message when that name is empty or would be the imported file. The window writes the bitmap there and starts the converter. When the converter cannot be found, the window shows a message and saves nothing. I want that last branch to write a PNG directly instead. That gives the target a second name to hand out, and a second name that must be checked against the imported file.

I'll have screenshotTarget return the PNG path next to the bitmap path, and check it with the same rule as the bitmap. The bitmap name being free proves nothing about the PNG name. A symlink orbit12.png in the shots folder can point at the imported orbit12.kss. Or the user may import orbit12.png itself, with the screenshot folder being its own folder. There the bitmap orbit12.kss is free but the PNG would replace the input. In both cases the target should clear the PNG path and give a refusal naming the PNG, "… is the imported file; screenshot not saved". I could check the PNG in the window code right before writing. But then the refusal logic would sit in two places, and the converter path would stay unguarded, because the converter writes that PNG too.

The PNG name is derived from the bitmap path by a small pure function, convertedPngPath. I keep it separate so the converter branch and the direct branch agree on one name. It replaces only the last extension, so orbit.12.kss becomes orbit.12.png, and it adds .png when there is none. A dot in a folder name such as sat.shots must not count as an extension, and backslash separators need the same care as forward slashes. A bare file name with no folder, like marten.tlm, becomes marten.png.

The tests should pin these cases as parameterised rows. They should also show the normal case giving both the bitmap and the PNG path, and the two refusals, the symlinked PNG and the imported .png. The window tests change alongside. The old "without converter shows message" case becomes one where the converter is found but cannot start. The client-area test gains rows for the converter case, where a BMP-format bitmap is written, and the no-converter case, where the PNG is written directly. I'll also check that the imported-file guard covers both routes.